A device operation's settings type and clock command now reach the driver through side channels: shared state fields and a clock command stored on the driver before the run. The caller should hand the driver one complete description of each run instead. Then a stale clock command or settings type cannot leak into a later run, and the GUI and command-line tool build requests the same way.

Today QtDeviceUi::ShowComPortProperties takes only the DeviceOperation and passes it to ComPortPropertiesDialog::Show. The dialog writes the user's read and download settings types into state_. The driver then reads those types, and a clock command set earlier with SetClockCommand, from shared state when it runs the steps. The driver is changing to carry everything in a request that Run holds by reference. Because of that, this method has to take the request by reference. When the dialog is cancelled, it still returns false and leaves the request untouched.

When the user confirms, the new read_settings_type and download_settings_type must go into the request as well. Otherwise the run in progress would use the types from before the dialog. The dialog keeps writing them into state_ too, so the next request built from state picks them up. The clock command stays as the caller set it. A test should open the dialog partway through a run, change the type, and check that the download or read in that same run uses the new type.